In the sequence editor, the step-previous and step-next buttons should keep their "|<" and ">|" labels and respond to their keyboard shortcut characters. The current way their hotkeys are assigned does not reliably give that, so the step controls look or behave wrong.

In BuildControls I create m_Previous and m_Next as CJButtons titled "|<" and ">|", then call SetHotKey with kHotKeyPrevious and kHotKeyNext. Those constants are probably plain characters. SetHotKey probably expects a different kind of argument, or works on the button's title. Either way the key may not bind as a character shortcut, and the label may not stay as I set it. CJButton has a character-specific setter, SetHotKeyChar. Using it states the intent directly. The other options would be to change what the constants hold or to reset the titles after the fact, but both would hide the mismatch rather than fix it.

The play and pause radio buttons take no hotkeys here, so they stay as they are. The tooltips and the AddRightOf layout are also unchanged. Before switching, I still need to check what kind of value kHotKeyPrevious and kHotKeyNext hold and whether any other callers pass characters to SetHotKey. In the sequence-steps test, after the play click, I'll assert that the previous and next buttons' titles are still exactly "|<" and ">|".